The field-order test only checks the container-level field order that ffprobe reports. It never checks that the coded pictures themselves are interlaced as configured. For libx264, which codes fields, every decoded frame should carry the expected top-first or bottom-first flag. Progressive output should stay unflagged.

Today the ProbedAsWritten test writes a four-frame mov clip with the case's codec, pixel format and field order. It checks only that four frames come back and that the probed field_order string starts with the expected text. That proves the container tag and nothing about the bitstream. I extend the probe reader so each decoded frame records whether the decoder saw it as interlaced and which field came first, stored as AV_FIELD_TT, AV_FIELD_BB or progressive. A picture's flag holds only top-first or bottom-first. The mixed container orders AV_FIELD_TB and AV_FIELD_BT therefore map to TT and BB for the per-frame expectation.

I keep the result of write_clip in a variable and turn the size check into an ASSERT, so the frame loop never runs over a short list. The per-frame check applies only when the codec is libx264, because x264 codes the fields themselves. For other codecs I make no claim, since they probably only tag the container. Every frame must match, which catches an encoder that flags only some of its pictures.